The recorded-file fuzz target is meant to be reusable under ctest, but right now only the corpus smoke test can include it. I also want a regression test that includes the same file and replays specific inputs through every reading path: open, index, read and search, plus the repair done by an open for writing. Both tests need to build and link into the normal test run. The fuzzer build has to behave exactly as before, including writing seed files when scripts/fuzz asks for them.

Today the fuzz source defines `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` as `extern "C"` functions at file scope. All of the reading and repair logic lives inside `LLVMFuzzerTestOneInput`. The corpus smoke test includes the file and calls `LLVMFuzzerTestOneInput` directly. A second test that includes the same file would define those C symbols a second time. If both end up in one test binary, the link probably fails on duplicate definitions. Even on its own, a gtest binary should not carry libFuzzer hooks it never uses.

I plan to move the body into an ordinary function, `Run`, in a namespace named for this target: `OrlaqLidar::Fuzz::Skv2Reader`. The two libFuzzer entry points will sit behind `#ifndef SKYVANE_FUZZ_NO_ENTRY`. `LLVMFuzzerTestOneInput` becomes a thin forwarder to `Run`, and `LLVMFuzzerInitialize` keeps its `FUZZ_SEED_DIR` seeding unchanged. When scripts/fuzz builds the target, the macro is undefined, so nothing changes there.

The `extern "C"` entry points cannot be made static, because libFuzzer must find them. Splitting the logic into a separate header would break the one-file pattern that the fuzz-sources comment relies on. A guard macro is the smallest change that keeps the file self-contained.

Some follow-up work is needed. The corpus test has to call the namespaced `Run` instead of the libFuzzer symbol. I still need to confirm that each including test defines the macro before the include. I should also check that file-scope helpers such as `WriteSkv2Seed` and `FuzzFile` do not clash when two test files include the source.

The header comment will say that both tests include the file. The regression test should replay the inputs it cares about through `Run` and expect a clean return with the temp file removed. Building it alongside the corpus test shows that the link problem is gone.